Rendering a report on the main thread copies every string more than once: the status title, its log line, and every run of every menu item are built as fresh owned strings, then copied again by the headless status bar. The benchmark only measures building items as values, not handing them to a menu the way the Indicator does. I want rendering to borrow the report's text rather than copy it, the benchmark to measure the whole per-report path, and the indicator tests to keep checking exactly what a screen would show.

Today the render code builds owned text everywhere. statusTitleText returns a std::string, even when the report already holds the title. appendRun emplaces a StyledRun and then appends the gap and the text into a reserved string, so every header and row run allocates. header and rowItem copy the label into MenuItem::title as well. titleLogMessage always builds a new string. The benchmark's renderReport pays for all of this, but it stops at counting the built items and never touches a menu, so it understates what one report costs the main thread.

I want runs and items to refer to the report's text instead. A StyledRun can carry its gap and its text as separate pieces, so a run becomes a plain aggregate and appendRun goes away. statusTitleText can return a std::string_view into the report or into placeholderTitle, and MenuItem titles can be views as well. titleLogMessage gets an overload that writes into a caller's buffer, so a long-lived string can be reused. The existing overload that returns a string stays, built on top of the buffer version. The benchmark then reuses one message and one line buffer, and clears and refills a real HeadlessMenu with a trivial MenuTarget, which matches what the Indicator does.

The risk is lifetime. Once items and runs only borrow text, the headless menu and status button probably keep views that are valid only while the report behind them lives. I need to check how HeadlessMenu and HeadlessStatusButton store what they are given. The tests read menu().entries() and button().attributedTitle() after later reports have arrived. If those accessors now hold views, or are gone, they can point at text that no longer exists. I would rather not make the production headless types copy again just to satisfy tests, because that would bring back the cost I am removing.

So the test double does the copying. FakeApplication gets a Menu subclass of HeadlessMenu. It overrides removeAllItems and addItem to mirror its own vector of platform::KeptMenuItem, which holds each item whole, and makeMenu hands it out. Its Button overrides setAttributedTitle and stores the plain text at the moment it is set. A free function, plainTitle, reads that text back; it is a friend because Button is private. menu() now casts the status item's menu to the fake Menu. This relies on makeMenu being the only source of menus, which I still need to confirm in the Indicator's path.

In this test file, Harness::menu() returns FakeApplication::Menu&. menuTitles and indexOf walk items and call item() on each entry; indexOf still returns items.size() when the action is missing. The assertions that called platform::plainText on attributedTitle switch to plainTitle, and the size checks in the OpenConsole tests use items.size(). choose still goes through the HeadlessMenu base, so the clicking path stays the same. separators still map to "---".

The tests must keep their expectations, because the change in representation should not change any output. That covers the ellipsis placeholder title and the "42%" title, the launch menu, and the menu after a report with a console. It also covers all 500 lines rendering before "last" at the end of input, and the absent openConsole item after a report without a console. The last point matters most, since the copies have to be taken when each item is added, not read back later.